When a tree lists a folder whose files are also wanted, the file rows should come from the same trip to the worker as the folder, and be split off only when the active file filter needs the files' information. Today that decision does not follow the filter itself, so listings can take two round trips or be held up by probing.

In beginLoadFolders, when m_wantFiles is set, I build a job with filesJob() and then drop it if job->getMeta is set. The comment above says the combined visit should be skipped only when the filter needs the files' information, because probing would hold up the folder listing. But getMeta is a property of the job, not of the filter. It probably can be set for reasons other than the filter, and then the tree falls back to two round trips for nothing. It is also wasteful to build a job only to throw it away.

I will ask the globals for fileFilter() and check needsInfo() directly, treating a missing filter as needing no probes. The job is only built when files are wanted and no probing is needed. The worker lambda and the cookie handling stay as they are. I still need to check whether getMeta and needsInfo() can disagree in other places that assume they match. A test should pin down two cases. With a filter that needs info, folders still appear and are watched while files are probed. With no filter, or one that needs no info, file rows arrive in the same visit.